Opening a movie's sound only passes along the container format found when another file of the same movie was opened. Sound opening should be able to draw on that already-open companion file itself, the same way media file opening does, so the audio and the picture are handled consistently.

Right now SoundDecoder::Open takes a path and a const AVInputFormat* container and forwards that pointer straight to MediaFile::Open along with MediaKind::Audio. MediaFile::Open is moving to take a const MediaFile* sibling, an already-open file of the same movie, in place of a bare container format. So the format pointer no longer fits. A sibling probably carries more than the format, which is likely why the parameter is widening. I could pull the format out of the sibling here and keep passing a format, but then this function would have to know how MediaFile uses a sibling. Forwarding the sibling unchanged keeps that knowledge in one place. The sample-rate check with ConvertibleRate and the setup of the resampler and frame stay as they are.

The header comment should refer to `sibling` "as for MediaFile::Open". MovieSound::Open has to take and forward the same parameter. Its callers, which probably hold the video-side MediaFile, still need a look. A null sibling should still work if MediaFile::Open allows it. A test should check that audio opens both with and without a sibling and that out-of-range rates still give nullptr.